The tests for date-times at the edges of the years 100 to 9999 are spread over three places: the OleDate unit tests, the Cabrillo line tests and a Windows host test. Each has a slightly different set of cases, and none checks that the date parts, the Cabrillo QSO date field and the tour logic agree on the same date. I want one table of edge cases that pins all three together, and no duplicate checks left in the other tests.

Right now the OleDate tests check whether ToDateTimeParts yields parts. The cases are the first and last moments of the years 100 and 9999, the half-second rounding at the end of 99 and of 9999, the days just past the range, 1e300, NaN, and the statuses Invalid, Null and 7. The Cabrillo test checks the field text for a few overlapping values. The Windows host test pushes its own list through the whole DLL and a report. All of these say the same thing, that a date has parts exactly when it has a field, but they say it separately, so they can drift apart. I'm moving the cases into a single table in the plugin test, built on PluginTest. There, each case asserts the AppendCabrilloDateTime text and that ToDateTimeParts has a value exactly when the field is non-empty. For the empty ones it also asserts that a contact with that time is in no tour: CheckCall returns 1 at both 00:00 and 12:00.

Once that table exists, OnlyValidDatesInYears100To9999HaveParts here only duplicates it, so it goes. Its only use of <cmath> was probably std::nan, so that include goes as well. The half-second edges need care: 99-12-31 23:59:59.6 must round into 0100-01-01 0000, while 59.4 must not. Likewise 9999's 59.7 must fall out of range. The Windows host test then only needs to keep what depends on the platform, its own title date, and can drop its Cabrillo field column.